The 3×3 eigen solver's roots are only approximately right. A triple root comes out a few millionths off. When two roots are close enough to count as equal, both are replaced by their mean, so 1 and 1.00004 are both reported as 1.00002. The tests accept this with a tolerance for each case. Because of it, amplitudes shown to five decimals in the thermal listing can be wrong in the last digit. Each root should be the nearest single-precision value to the true root, and every equal-root code should be kept. A matrix with a complex pair should get a defined, tested answer.

Today the eigen tests compare each root with EXPECT_NEAR against a tolerance set for that case. The tolerance is 0 for the first three diagonal matrices, 1e-6 for four others, 1e-9 for the two with a root at 0, 1e-5 for the triple root, 2e-5 for the pair near 1, and 2e-2 for the pair near 1000. The near-equal cases also expect the mean of the two roots, not the roots themselves: 1.00002 twice for diagonal(1, 1.00004, 3), and 1000.02 twice for the pair near 1000. The non-symmetric test allows 1e-5. Taken together, the tests describe a solver that converges only roughly and then averages any pair it judges equal.

That approximation now matters downstream. In setEllipsoid, the amplitude along each axis is being changed to come straight from m.rms(position) instead of from the mean square of the tensor along that axis. Along the free axes of a near-equal pair, that mean square could land anywhere between the two roots. So what therm prints depends entirely on how exact the roots are. The listing shows five decimals, and the new tests compare every atom against a double-precision reference solution computed outside the program. A root a few millionths off, or a pair pulled to its mean, breaks that match.

I want the solver to return each root exactly: the nearest Single to the true value. Deciding that two roots are equal should set the code and the vectors, but it should not change the roots. The easy alternative would be to keep the per-case rootTolerance and loosen it wherever the reference disagrees, but that tolerance is the very thing hiding the error. So I am removing the field from Case altogether and comparing with EXPECT_EQ, both in this table and in the non-symmetric test.

The edge cases need care. The triple root diag(2,2,2) must come back as exactly 2, 2, 2 with code -6. The near-equal pairs keep their own values, 1 and 1.00004f, and 1000 and 1000.04f, while still returning code -2. Both the relative and the absolute equality tests must still classify their cases as before: 4e-5 from 0 counts as equal, while 1e-4 from 0 and 1e-3 apart are distinct.

A matrix whose characteristic cubic has a complex pair, 1 ± i, currently has no pinned behaviour. The sensible answer is to report the real part twice as a double root. That gives roots 1, 1, 3 with code -2, zero columns for the pair, and the real root's vector (0,0,1). Placed beside an exact root 0, it gives 0, 1, 1 with code -4. I am adding both cases so the ordering and the code stay consistent.

Beyond the solver itself, therm probably asks for the relative equality test explicitly. Its three-equal-roots branch will set the cell's frame and give each axis its own root instead of one averaged sphere. The Therm test for the near-equal case moves to a value that still counts as equal under the relative test. The window and file-import tests compare against the reference solution. In this file the tests should pin down that every root is bit-exact, that rms(4) and rms(5) are still left at -7, that the codes stay as they are, and that the vector columns are unchanged for the existing cases.